When a backup or optimise step fails because the database engine rejects the file, the status line shows nothing helpful. The engine's reason appears only in English in the log pane. For common causes, the status line should also say in Korean what went wrong, so Korean users know what to fix. These causes are: the file is not a database, the database is in use by a server or another program, access is denied, or the disk is full.

Today BackupStep and OptimiseStep log every failure into their rich-edit panes through LogFailure. They set statusAfterStep_ only for ERunError, and then they show the raw reason. Any other engine exception leaves the status line without an explanation, and the only reason the user gets is the engine's English text. I want a small helper next to OneLine that maps that text to a short Korean sentence. It returns empty when no cause matches, so callers only add a hint when there is one and otherwise leave statusAfterStep_ as it is. The engine's message texts are stable from release to release, so matching by substring without regard to case is good enough.

The helper keeps a table of phrases for each cause, and the first match wins. "object in use" and "lock time-out" sit under the in-use hint, and "no permission for" and "Permission denied" sit under the permission hint. Both step handlers skip the hint for ERunError, because that path already sets its own message. The header needs a declaration that lists the causes. A workflow test should feed a junk file to the backup and check that RichEdit5 reads the shown path followed by " 데이터베이스 파일이 아닙니다.".